The batch-delete code in the data file repeats itself in ways that invite drift. Decoding entry k of a batch plan (its slot number and record bytes) is written out by hand in the recovery path, in the plan check and in the test helper. DeleteAll has two near-identical loops that differ only in whether deletes are deferred into one batch. I want each of these to exist once, so a fix to one place cannot miss the others. Behaviour should not change: deferred deletes still reach the disk as one batch, and interrupted batches still finish on recovery.

Today FinishInterruptedBatch walks the saved plan by computing each entry's offset as k times (4 + RecordSize), copying four bytes into a slot number and the rest into a record. WholeBatchPlan does the same offset arithmetic to check every slot against mark.from, and the test helper SlotsAfterBatch does it a third time. I will give the plan format one reader, BatchPlanEntryAt, placed next to EncodeBatchPlan. It returns a BatchPlanEntry holding the slot and a pointer to the record bytes, and all three callers will use it. The layout is then described in exactly two places, the encoder and this reader.

DeleteAll starts with an early branch. When count_ differs from total_ or unindexed_ is above zero, it loops over DeleteSingle and returns. Otherwise it runs a second loop of DeleteOne with deferring_ set, then calls WriteBatch. I will fold these into one loop. deferring_ is set from that same condition before the loop, each key goes to DeleteOne or DeleteSingle depending on it, and WriteBatch runs only when deferring was on. It clears the flag first. The stop-on-failure rule, where a false result that is not "absent" breaks the loop, stays the same. One difference needs a look: records and diskSize_ = fileSize_ are now set on the non-deferred path too. I expect that to be harmless, but I will check what else reads diskSize_.

In WriteBatch, after the plan is flushed, moves are applied by iterating the plan entries and looking each one up in moves. I would rather iterate moves directly and skip slots at or above left. That avoids the lookup and writes in slot order. This is only equivalent if the plan holds exactly the moves whose slot is below left, which is probably how the plan is built. I have to confirm that before relying on it.

Tests should check three things. A batch DeleteAll with a crash injected after the plan flush recovers to the same slots that SlotsAfterBatch predicts. The non-indexed path deletes every key and leaves the file intact. A failing key in the middle of a batch still writes the earlier deletes.